When memory is viewed live as a bitmap, every refresh renders into a freshly allocated pixel buffer and discards the previous one. On frequent refreshes this churns through new pages for every frame. Refreshes should reuse the memory of the picture they replace. Clearing the model should still release everything, so a closed view keeps no pixel memory.

Today, as I understand it, a viewSerial bump makes update post a render job. When update runs again after the job, it adopts the result and drops the old image.rgba buffer, so each frame allocates a new one. My plan is to keep the replaced picture as a spare and hand it to the next render so it fills that storage. The model then alternates between two buffers. I prefer this to rendering straight into image in place, because the current picture has to stay valid and shown while the background job runs. A single reused buffer would mean either tearing or copying.

The spare has to leave the model before the job starts, so the worker and the UI never touch one vector at the same time. A recycled buffer still holds the old frame's bytes, so the render must overwrite every byte it reports and not only append. clear() must release the spare's capacity as well as emptying image. The test should check four things. image.raw[0] follows each new value. From the third refresh on, the pixel pointers alternate between the first two, which must differ. The spare is non-empty before clear(). After clear() the spare's capacity is zero and the image is empty.